When the main form closes while a timer tick is still working through queued requests, the tick keeps going after the close. It answers further entries and writes monitor lines, such as "no device reg", after "stop". Once the form has closed, nothing more should be answered or logged.

Timer2Timer takes a snapshot of the list size and handles up to that many entries. Each entry is taken from the front and removed whether or not handling it succeeds. HandleRequest calls into the back end, and that call runs a message loop. A close event can be processed inside it, so FormClose runs in the middle of a tick. FormClose now sets Closed and stops both timers. Stopping the timers only prevents the next tick, though. The current tick still returns from the back-end call and carries on: it logs the unregistered device and moves to the next entry.

I check Closed in two places. The first is straight after the message-loop call in HandleRequest, before anything is logged or answered. The second is in the loop condition, so no further entry is taken once the form is closed. I keep the list untouched rather than clearing it, and closeEvent skips FormClose if it has already run. A test should close the form from inside the back-end call with several entries queued. It should then check that "stop" is the last monitor line and that the later entries are never handled.